The "memory error in malloc/calloc/strdup" message is written out by hand in many places, each with its own copy of the format string and its own `%d`/`%lld` choices for the dimensions. The copies can drift apart or mismatch their arguments. Every out-of-memory report should come from one place so the wording and argument handling stay consistent, starting with the conversion rules code.

In the rules code, `rules_alloc_error` and `rules_strdup` each call `Error_Fct` directly with their own copy of the "line %-4d of %s \nmemory error in ..." text. Before reporting, they trim the path to its base name with `strrchr` on '/'. Other modules carry the same text with small differences. Some print the dimensions with `%lld` and others with `%d`, so each site has to match its casts to its format by hand. That duplication is the real problem. A private helper here would only add one more copy, so I am routing this file through the new shared `util/alloc_report.h` helpers, `Report_Alloc_Failure` with `ALLOC_MALLOC` and `Report_Strdup_Failure`, which the other modules use as well.

I keep the base-name trimming and the `static_cast<int>` on count and size, because the caller still owns those choices. The `strdup(text ? text : "")` fallback and the null return are unchanged. A test should force each path and check that the reported message still carries the line, the file's base name (or the full name when there is no '/'), the variable, and the dimensions.